The merge command for shard manifests says "merged 1 shard manifest(s)… (1 rows)" and "3 image(s) missing", which reads poorly. Worse, it exits 0 when the merged manifest holds rows for images that failed in a shard, so a script that trusts the exit code never redoes them. It should name the failed files (how many, and the first one with its reason) and give the "some files failed" exit code. A refused series should still give exit code 2. The help should say that shards whose series lines disagree are refused. Refusal messages should not end in a double full stop.

Today mergeManifests walks the series merges, prints a success line for each merge that succeeded, and for each one that did not it builds a list of causes: the refusal text, the missing images and the duplicated images. It then prints them with a full stop appended. The result is a single ExitCode, which starts at Done and becomes InputRefused on any refusal. Nothing looks at what the merged rows say. A manifest records every image, including those whose status is a failure, so a run where a shard failed on some files merges cleanly and reports success.

The fix is to treat failed rows as the merge's own "some files failed" outcome. That needs the merge to report how many of its rows failed and the first failed file with its failure, so SeriesMerge needs failedRows, firstFailedFile and firstFailure, filled in by the merging code. I still need to check that the merging code fills them in. Here I sum failedRows over the merged series and print one line for each series with failed rows: the merged path, the count of failed files and the first failure. I print it even when quiet is set, because it is an error, not progress. I replace the single ExitCode with a refused flag and the failed-row total. The exit code then follows a fixed precedence: InputRefused first, then SomeFilesFailed, then Done. A refusal is the graver condition, because a refused series has no merged manifest at all. The help text has to say that failed rows give exit code 3.

For the wording I use the countOf helper that the other subcommands now use, so the success line reads "merged 2 shard manifests into … (40 rows)" with correct singular and plural. imagesText currently takes its count from the list's size. The list it gets may well be only a sample of names, since the message only ever uses the first one, so I pass the true count separately as missingCount and duplicatedCount. The conditions switch to those counts, and the list is used only for the first name. If a count is positive, the list must hold at least one name, or first() fails. That invariant belongs to whatever builds the merge, and I should confirm it there.

The refusal text now comes partly from the merging code. Its new refusals cover shards whose "# series" lines disagree in kind, steps or centre, format, encoding, corners or source. Such a text may already end in a full stop. So I join the causes and add a full stop only when the text does not already end in one. This avoids "….." at the end of the line. The help description now lists those series-line refusals next to the missing and duplicated images.

The -q/--quiet option now lives in SubcommandParser for every subcommand. The merge command therefore stops declaring it, or the parser would see the option twice. mergeManifests still receives the quiet flag from the parser as before.

Tests should pin down several cases. A clean merge returns Done and prints the pluralised success line. A merge whose shards contain failed rows still writes the manifest, prints the count and the first failed file with its reason, and returns SomeFilesFailed. If one series is refused and another has failed rows, the result is InputRefused. The missing-image message uses the true count, not the sample's size. A refusal that ends in a full stop is printed with exactly one. The merge help still parses with -q given.